The check that a fetched release file carries the publisher's signature takes its public key from a process-wide value built into the program. It also takes its connect, stall and total time limits from separate global getters. Because of this, callers cannot say which key and limits apply, and tests have to overwrite shared state to use their own key. I want the signature check to use the release settings that the caller already holds, so the key and the limits come from one place. Behaviour should stay the same: no key means nothing is asked for.

Today `ReleasePublicKey()` returns a static QByteArray, trimmed once from the generated `kBuiltReleasePublicKey`. `ReleaseFileSigned(url, file, caFile)` returns true when that key is empty. Otherwise it fetches url plus ".sig" over http or https, with up to 9 redirects and at most 4096 bytes. It takes the connect and stall limits from `DownloadToFileTimeouts()` and the total limit from `ManifestDownloadLimits().totalMs`. It then verifies the file's bytes against the global key. That gives the key and the limits a second source next to the `ReleaseSettings` that the rest of the release code now carries. Tests also have to mutate the static reference.

I'll pass `const ReleaseSettings&` before the optional caFile and read `publicKey`, `timeouts` and `manifestLimits.totalMs` from it. The local transfer struct becomes `transfer` so it doesn't shadow the parameter. I'm dropping the global accessor and the generated-header include rather than keeping both paths, because two places to set the key is exactly the confusion to remove. The early return on an empty key stays, as do the redirect count, protocols and the 4096-byte cap.

One subtlety is trimming. The old accessor trimmed the built key, so whatever fills `settings.publicKey` probably needs to trim it too; I still need to check where the settings are built. The header loses `ReleasePublicKey` and its comment moves to `VerifyReleaseSignature`. The window's `MarkReady` passes `EnsureReleaseState(...).settings`, and start-up code that called `ReleaseFileSigned` with two arguments must change. Tests that assigned to `ReleasePublicKey()` need to put the key in settings instead. A test should check three things: an empty key returns true without fetching, a signature is verified against the settings key and not any built value, and the fetch uses the settings' time limits.